The install-target listing tool is laid out unlike the rest of the codebase, which is being brought to a single formatting style with a narrower column limit. This file's line-building expression should follow that style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In wmain, the loop over the targets from BuildInstallTargets builds one tab-separated line per target: the index, the version name from state.version_names(), a "1" or "0" for whether it is ticked, the plugin folder and the scripts folder (both converted with utf16_to_utf8), then a newline. It writes that line to stdout with fwrite. The only thing wrong is the layout. The expression is broken at arbitrary points, and it does not match the alignment the formatter produces elsewhere, where continuation lines line up under the start of the initializer and as many concatenated pieces as fit share each line.

I will rewrap the expression to that style. The order of the fields, the separators and the newline stay exactly as they are, so the output stays byte-identical. I do not need a new test for this. Any existing check of the tool's output should still pass unchanged. The other files that are being reformatted alongside it need the same treatment, though the window test also gains new wheel-gesture checks.